The sample database scenario that ships with the test server is never exercised against the setup assistant's database client. Someone can edit it and break the assistant's walk through registration without any test failing, and the sample would then mislead anyone who uses it to try the assistant by hand. We want a test that loads the sample file and drives the assistant's pages in order against it: registration status, branches, groups, types, group server, port, the display-name check, registration and the final summary. Each step should give the answer the sample is meant to supply.

The database tests already start test servers from inline scenario text, keep them in `servers_`, and connect through `database_->ConnectToDatabase` with `kTimeout`. Nothing loads the sample scenario file, though. I'd rather not restate its contents inline, because the point is to check the file people actually use. So the test loads it with `test_server::LoadScenarioFile`, reading the path from `RAVELO_DATABASE_SAMPLE`. That needs `tools/test_server/scenario.h` included. The build probably needs to define that macro for this test target, and I still have to check how it is wired. The new server goes into `servers_` so the existing teardown stops it. It binds port 0 and uses `GetPort()`, so nothing collides.

The assertions follow the assistant's order. First, the computer is not registered. The branch list is Central and Riverside. Central has the Adults and Children groups and the Public Internet and Catalogue types. Adults at Riverside points to 127.0.0.2, and the server port is 2351. "Reading Room PC 2" is taken in Central/Adults and "Reading Room PC 1" is free. Registering PC 1 succeeds, and after that the summary reports it on 127.0.0.1 and the computer reads as registered. The closing summary and registration check matter most. They prove the sample keeps state across requests instead of replaying fixed answers. They also prove the summary fields line up with `RVDatabase::ComputerSummary`'s order: name, type, branch, group, address.

Alongside this, the RaveloCom tests' server fixture becomes a template over the client type. The DB server test can then reuse it instead of carrying its own copy, and `ServerTest` stays as an alias. The single-statement `EXPECT_EQ` bodies of the `if`s in the preferences tests' loops get braces, and a header comment there is corrected.